A gallery run can still publish one of its own earlier thumbnails as a picture, and make a thumbnail of it. This happens when such a file is named by hand, or when a listed file is replaced before the run reaches it. The listing leaves our thumbnails out, and every run should refuse them in the same way.

CheckPicture takes the SourceIdentity it got for a planned picture. It refuses the picture when the file cannot be identified, and then checks whether a file of the user's sits under the thumbnail's name. It never asks whether the source is itself one of our stamped thumbnails. The listing filters those by their first bytes, but a picture the user names directly skips the listing. So does one whose file changed between listing and check, and either way it slips through. IdentifySource already reads the head to hash it, so it now also scans that head for our stamp and sets ownThumbnail. It scans the same span the listing reads, so both reach the same verdict.

I refuse right after the identify step and before WhyNotReplace. The refusal uses FailureKind::Unreadable with a reason that says what the file is. Re-running the listing here would cost a second read and could disagree with what was actually hashed. A test should name a stamped thumbnail explicitly and expect a refusal with no output written. A second test should swap a listed picture for a stamped file and expect the same refusal.